When the driver asks the ODBC layer catalog questions while opening a result set, for example the table a column comes from, or the column list of a table, a refusal can leave the column names in an unclear state. Duplicate names such as two columns both called "k" should stay "k" and "k". A failed SQLColumns should be recorded as an error, while a refused table-name query should pass quietly. Separately, when SQLBindCol refuses a column, binding should stop there and the later columns should read as empty rather than garbage.

Opening a result set with repeated column names probably sends the driver into extra catalog work: SQLColAttribute to find each column's base table, and possibly SQLColumns to resolve it. I need to check what the name-resolution path does when either call returns SQL_ERROR. I want the outcome pinned down: the names fall back to what the driver reported ("k", "k"). A refused SQLColAttribute is an optional question, so it should add nothing to the engine's error list. A refused SQLColumns is a real catalog failure and should add exactly one entry, carrying the pushed HY000 diagnostic. I'd rather keep the fallback than fail the whole open, because a catalog query is a convenience and should not block a working SELECT. The test loops over both failing calls with SCOPED_TRACE, resetting the fake, the errors and the result set each time, so the two cases don't leak into each other.

The binding path is the second edge case. If SQLBindCol fails on the second of three columns, the loop should stop instead of carrying on to bind c. So the fake should see exactly two SQLBindCol calls. The fetched row should then read "I4:1" for the bound column and "EMPTY" for b and c. Those two values hold the contract: no further binds after a refusal, and unbound columns show up as empty values, not stale buffers. Whether the current binding loop already stops there still needs a look. If it doesn't, the loop has to change along with the test.